The palette window tells its maker about its two button clicks (内容変更, ヘルプ) and its close through Qt signals. That works, but it is loose. A failure in the listener's handler should be reported exactly once, by the click or close that asked, and go no further. The palette should also be built already knowing who handles its requests, not wired up afterwards with connects.

Today onCommand1Click, onHelpClick and closeEvent each emit editorRequested, helpRequested or closed inside trap. A directly connected slot that throws gets caught there. But that depends on the connection type, and any number of listeners can attach or none. Shell connects all three after constructing the palette. I want Form1 to take what it asks for at construction: three std::function members in a request struct, defaulted to empty so a palette with no owner still works. Each handler calls its request only if it is set, still inside trap. A plain callback makes the "reported once, by the asker" rule hold without depending on how Qt dispatches.

The signals and their declarations go away, and Shell passes lambdas in its initializer instead of connecting. The tests lose QSignalSpy and count calls through captured lambdas. They should pin three things: a click calls only its own request, and only once; a throwing request yields exactly one error message and triggers neither the other request nor closed; and close calls closed once while still being accepted.